The HTTP API is described in docs/openapi.yaml, but nothing checks that description against what the server actually answers. When a route or command is added, renamed or dropped in the router, the published description can quietly fall out of step. Clients that read it would then call paths that get a 404, or never learn about working ones. I want the build's tests to fail whenever the described paths and methods differ from the router's. Each described route should also be confirmed to be answered rather than refused as unknown.

Today route() recognises a path through several separate conditions: a command under /control/NAME, the page, /state and /ws. It then derives the method with command ? "POST" : "GET". The known routes exist only as scattered conditions, so there is no list to compare the YAML against. I plan to give the router one list, routes(), of method/path pairs: GET for /, /control, /state and /ws, plus POST /control/NAME for every entry in kRemoteCommands. route() then looks up the path in that list, both to reject unknown paths with 404 and to pick the expected method for the 405 and its Allow header. Because the router and the test read the same list, the description cannot drift from that list without the test failing.

For the test I'd rather not pull in a YAML library. The file layout is regular enough to read by indentation. A top-level "paths:" opens the section, and any other unindented line closes it. A two-space line starting with "/" and ending in ":" is a path. A four-space key ending in ":" is a method, which I upper-case. I compare the two lists after sorting them by path plus method and joining them as text, so that a failure prints both sides readably. The build has to supply PODIUMWATCH_SOURCE_DIR so the test can open the file; that probably needs a compile definition in the test target.

The list comparison alone would pass if routes() and route() disagreed. So for each described entry the test also sends a real request with ?t=CONTROL and checks that the status is neither 404 nor 405. For /ws the request must carry the Upgrade headers, because route() refuses an upgrade-less request there and an upgrade sent to any other path.